A page's resources dictionary is parsed and cached by the document-resources code itself, while objects reached by reference are parsed and cached somewhere else, each path with its own nesting limit and its own cache. Font records are also still read from raw tokens. One shared path for parsing and caching objects is wanted, so that every object is read the same way.

Today PageResources keeps its own page_resources_ map keyed by page.ResourcesPos. On a miss it builds a TParseLimits from reader_.Caps.Limits.Nesting, calls ParseObject on the reader's buffer, and stores either the parsed object or an empty one. TObjectResolver::Object does almost the same for reference bodies. I am moving that parse step into the resolver, as a private Parse plus an ObjectAt(pos) cache keyed by offset. PageResources then simply returns objects_.ObjectAt(page.ResourcesPos), and the local map and its declaration go away. I prefer this to keeping a second copy, because the limits and the fallback to an empty object then live in one place. ObjectAt can also reject a negative position before the size_t cast, which the old path did not do.

Font lookup has to change with it. ReadFontRecord now takes the resolver so it can read ToUnicode, descendant dictionaries and /W from parsed objects rather than token vectors. That means its declaration and any other callers probably need updating too. A test should pin down that a page's resources still resolve to the same dictionary, that an unparsable resources position yields an empty object, and that font widths and ToUnicode maps still come out as they did before.